Verifying a backup today hands the file straight to the engine's restore. When the backup is cut short, altered or not a backup at all, the engine may crash on it, and with the embedded engine that crash takes the whole admin program down instead of just failing the check. Verification should first confirm that the backup is whole and matches its digest, report what it found, and refuse a damaged file with a clear reason. The scratch restore itself should also be unable to kill the calling program when the engine dies.

Right now `verify` logs the backup's path, size and date, builds a scratch name, and then, inside the try block, sets up a `RestoreService`. It prepares the service through `dm.PrepareService` and uses `Spb::ResCreate` so the scratch file is always new and never a replace. It sets verbose output so that `readRestoreOutput` runs until the restore ends and picks up its failure. Nothing checks the backup before the engine reads it. A truncated or corrupted file is exactly what verification exists to catch, yet it is the input most likely to make the engine fall over. On the local protocol the engine is embedded, so it fails inside our own process.

My plan has two layers. The first is a gate that runs before the scratch name and the cleanup object exist: `BackupGate::inspect` reads the file with no engine involved. I log its digest line. If the inspection does not pass, I log "BŁĄD: kopia nie nadaje się do odtworzenia" with the problem and return false. Otherwise I log the number of tables with data that the walk found. This gate is shared with the restore path and the new `inspect-backup` CLI command, so verification and restore refuse the same files for the same reasons. The second layer handles crashes the gate cannot foresee. When `ServiceProtocol` is `Local`, I run the restore through `RestoreWorker::restore`, which starts the program again as a worker process. That is why `main` in the CLI calls `RestoreWorker::runIfAsked` before anything else. For a remote server, the engine already lives in another process, so the existing service path stays.

I am moving both branches into a small `restoreScratch` helper that returns whether the restore reached its end. The try block then keeps its single error message about an incomplete backup and its `failed` catch. The existing service setup (ResCreate, verbose, `DetachOnExit`) moves into the helper unchanged.

Some edge cases need care. The gate has to fail before any scratch file could be created, so a refused backup leaves nothing to clean up. A backup made elsewhere without a digest must still be accepted; the test file says such backups still restore, so I need to confirm that `passes()` treats a missing digest as acceptable rather than as damage. A worker that dies must show up as a false return, so that the existing "niekompletna" message appears instead of an exception escaping. I should check that `RestoreWorker::restore` behaves that way.

For tests, the gate needs checks that cut or flipped bytes are refused before the engine sees them. The message should name the problem and nothing should change: no restoring file, no new kept copies, same documents. For verification in particular, a damaged file should return false with the refusal line, and an intact one should log the digest line and the table count before the restore. I also want a case where the embedded restore crashes in the worker and `verify` reports failure while the test process keeps running.